The Gaussian proximity bit-for-bit test builds two tables. A small 300-item one has its difference matrix stored, and a 4203-item one is past the stored-matrix budget. The test checks them separately, and on the big table it only looks at a handful of indices, scoring each one alone. I want a single pass over the large table with one width. It should cover block edges, a spread sample across the range, and out-of-range indices that must score zero. Each picked score must match both the full-table score and the plain reference loop exactly.

Right now the test in GaussianProximityTest works in two halves. The first loads a 300×4 clustered table, asserts isDiffMatrixStored, and checks every scoreAllItems result against referenceScore. It then runs scoreItems on {299, 0, 150, -1} and expects 0 for the -1. The second half loads a 4203×3 table that is not stored. It checks seven indices, 0, 127, 128, 2048, 4095, 4096 and 4202, against the reference, calling scoreItems with a count of one for each. So the batched scoreItems path is only ever tried on the stored-matrix table. On the computed path every call carries one index, which probably never takes the multi-item blocked code where a bug would show. An out-of-range index is also never fed in on that path.

I am merging the two halves into one test on the 4203-item, non-stored table, kept as before because its count is not a multiple of the block size. It uses width 0.05² for both scoreAllItems and the reference. The index list starts with the block edges in a shuffled order (4202 first, then 0, 127, 128 and so on). After them come -1 and 4203, one index on each side out of range. Then I add every 13th item from 1 up to the end, so one scoreItems call gets a long, unsorted, mixed batch. For in-range entries I assert three things agree bit for bit: all[i], referenceScore, and picked[k]. For the out-of-range ones I expect exactly 0.0f and skip the rest.

The full 300-item sweep goes, and with it the only check of the stored-matrix path in this test. I accept that because stored and computed difference entries are compared bit for bit elsewhere. Sampling every 13th item keeps the reference loop cheap on 4203 items. A full sweep would be quadratic, and the stride still crosses every block.

The edge cases are 4203 itself, which is exactly the item count, a negative index, and the mix of block-edge and strided indices in one batch. The count passed to scoreItems now comes from some.size() through a cast to int. ASSERT stops at the first mismatch, while the zero checks use EXPECT so that every out-of-range entry gets reported.